A build request always returns a copy of the unit's symbol table in its result, and the compiler holds its own table until the build finishes, IFF stage included. Callers that only want the output files, such as a command-line build writing the .mis and the text dump, never read that table. For them it is memory held through the whole IFF stage and then copied for nothing. I want a build request to be able to say it does not need the symbols. Such a build should write exactly the same files and return no symbol table.

Today RunStages already trims memory once the unit is linked: it releases the data lists and the source before deciding whether to go on to the IFF stage. The symbol table is still alive at that point. When Build finishes, it always makes a copy of c->Symbols() into result.Symbols. Callers like the unit test, and probably the IDE, read that copy to see what an included unit declared, so the default has to stay as it is. The saving has to be an opt-out. I will add KeepSymbols to TBuildRequest, defaulting to true, next to KeepLinkedText, which works the same way.

When the flag is off I will free the table in RunStages, right after ReleaseSource and before the stage check, so the IFF stage runs without it. In Build, result.Symbols is then left null instead of copying an empty table. The compiler needs a ReleaseSymbols method. A TCompiler can work on a table it does not own (symbols_ differs from ownSymbols_). That shared table belongs to its owner and must not be touched, so ReleaseSymbols returns early in that case. Otherwise it swaps in a fresh empty TSymbolTable instead of nulling the pointer, because later code such as the IFF stage or error reporting may still call Symbols(). An empty table is safer than a dangling or null one. I still need to check whether anything in the IFF stage looks names up in the table. If it does, freeing it there would change the output.

In the BuildUnitResults test I will add a keepSymbols field, defaulting to true, and one case that runs to Outputs with neither the text nor the symbols kept. That case must produce the same out/m.mis and _vexmar.txt, and result.Symbols must be null. The existing check for GA only applies when symbols are kept, and ASSERT_TRUE on the table becomes a comparison against the flag.